Batch replace across listed files reads each file, then writes the rewritten bytes back later, when the write batch commits. If another program edits or swaps a file in that gap, the replacement silently overwrites its change. Such a file should be left as it is and marked as changed in the tree, so the user knows it was not replaced.

Today ReadListedFile opens the file without waiting, fstats it, checks that it is a regular file and reads st_size bytes. WriteListedFile just hands the path and bytes to TAtomicWriteBatch::Write. Nothing records which file was read, so a commit that happens later renames over whatever is there at that point. I want ReadListedFile to fill an optional TFileIdentity from the same stat. Taking it from the descriptor avoids a second stat by path, which could race a swap. It has to be taken before the first byte is read, so that a write during the read changes the mtime or size and shows up as a mismatch. WriteListedFile then passes that identity to the batch, which compares it at commit.

Callers need to change too. StartFile gets an optional out-pointer, and ReplaceInFile keeps the identity and passes it on. MarkFailedWrites has to tell a changed file apart from a real write error. Find only reads and can pass nullptr. A test should edit the file (size, nanosecond mtime, or a new inode) between the read and Finish, and check that the bytes on disk stay untouched and that the failure is reported with Changed set.